The bitmap loader reads every info header as the 40-byte layout. A file whose header is shorter, such as the 12-byte OS/2 core header, is misread, and reads run past the header. Such files should be refused with their own verdicts, and the loader should report the file's real width, height and depth so that messages can explain the refusal. The fuzz harness must check both of these.

The fuzz target calls readBitmap with the info record and the pixel pointer. It checks that the verdict and the buffer agree and that info matches the file's bytes. For a loaded picture it checks the dimensions against BITMAP_MAX_DIMENSION and touches the last byte the upload reads. readBitmap is gaining a shape argument and two verdicts: BITMAP_CORE_HEADER and BITMAP_SHORT_INFO_HEADER. So the harness has to pass a BitmapShape, or it will not build. It should also use the fuzzer to pin down the new contract.

I add two invariants. The first: when the header size field was reached and is below sizeof(BitmapInfo), the verdict must be one of the two short-header verdicts, and it must not be either of them otherwise. This catches the loader misclassifying a header length, in either direction. The second is for a loaded picture: shape.sizeRead must be set, and width, height and bitCount must equal info's fields. For a 40-byte or longer header, both read the same leading layout, so they should agree. I don't constrain shape on refusals beyond the header-size check, because a short file may not reach those fields. The byte-built unit tests cover the specific header lengths, and the fuzz checks cover whatever the fuzzer finds.